The password fields' keyboard and generator buttons reach the main window through a global pointer and call it directly. Password dialogs therefore only work where that global exists and cannot find the tools that belong to their own window. The buttons and focus handling should instead find the tools from the dialog's own widget ancestry, keeping the same behaviour for users.

Today the helpers that wire a dialog's secret fields (WireGenerator, WireKeyboard and the FocusToKeyboard filter) check g_pMainDlg. They then call OnCommand(command::kPasswordGenerator), ShowKeyboard, HideKeyboard or SetKeyboardTarget on it. That ties every dialog to the one main window and to its command table. I want these helpers to depend only on a small host interface. A static lookup climbs parentWidget() from the field, button or dialog and takes the first direct child of that host type it finds. When no ancestor has one, every handler returns and does nothing, which matches the current null-check. This beats passing the main window in explicitly, because callers already hand over only the dialog and its widgets.

The main window probably keeps the keyboard and target state in a child host object reached through a Passwords() accessor. So the on-screen keyboard test has to reach Keyboard() and SetKeyboardTarget through W().Passwords() rather than W() directly. The test should still confirm that the target follows focus, that keys edit the chosen widget, and that closing the dialog clears the target and hides the keyboard.